Generating a set of linked grids where each grid must differ cell by cell from its partner is fragile for larger sets. Take a dozen small Touchy grids, each different from the one before and the first different from the last. As the fill goes on, the last grids often find no room left. Today one grid that cannot be made throws away the whole attempt and starts the set again. I want such a set to recover by refilling the failed grid, and earlier grids when needed, while keeping the work already done. Every finished solution must still hold its own rules and its links.

Right now `Attempt` walks the fill order and calls `FillGrid` for each position. The first result other than 1 ends the attempt: it returns `kSolveCancelled` if the fill was cancelled and 0 otherwise, and the caller then starts a fresh attempt. With Differents between many grids, a late grid's room depends on the values already placed around it. In a ring, the last grid faces both its predecessor and grid 0. One bad earlier choice therefore wastes every fill before it, and a long chain can fail many times over before a set comes out.

The fix is a loop in `Attempt` that steps back in place instead of giving up. When the grid at a position fails, I reset it and try that position again. I keep a per-position failure count in an array sized `kMaxGrids`. Once a position reaches `kFailuresBeforeBackingOff` failures, I clear its count, step back one position and reset that grid as well. The step back counts as a failure of the earlier grid, so the same check repeats in the while loop and can back off several levels. I use 2 for that threshold, so a grid gets one retry before its predecessor's values are blamed.

To keep the loop bounded, I cap total refills at `count_` per attempt. After that it falls back to returning 0 as before. Position 0 has nothing before it, so a failure there also ends the attempt. This bounded local backtracking sits inside the existing whole-set retry rather than replacing it.

In-place refilling only makes sense where each grid is filled against its partners' filled solutions alone. A Zone link moves its block as it fails, so sets with `kVarTwinsZone` must still start over whole. Sets with no Differents seldom fail a fill, so I leave them alone too. `RefillsInPlace` therefore requires Differents in the combined variant words and excludes Zone.

Resetting a grid has to undo everything a fill or carve left behind while keeping the links drawn at the start of the attempt. `ResetForFill` calls `ResetGrid` with `kResetAll` and then restores `GridVar` from `words_`. It saves and puts back `TwinsPartner` and `SubstitutionOwner` around the reset and zeroes `PreFilled`. It also clears `filled_` and `run_.Carved` for that grid, so later fills and carving don't treat it as done. I should check that no other per-grid state in the attempt, such as sums-grid data, depends on a grid's earlier fill. The Touchy-with-Differents case also relies on the update-around path treating Differents like Same in Line as a filled-cell link, which is being adjusted alongside this.

The test should build twelve 4x4 Touchy grids, each different from the previous one, with grid 0 different from grid 11. It should run with a couple of seeds, one of which exercises the full restart. For each grid it checks that every cell differs from its partner's. It then copies each solution, propagates it under Touchy alone and expects a consistent, complete grid. Finally it expects the set to still count exactly one solution. Together these pin down that refilled grids carry no stale state and keep both their rules and their links.